Scripts and MCP tool clients cannot make a Blueprint implement a Blueprint Interface today. We want a BlueprintService call, add_interface from Python and AddInterface as an MCP tool. It should add an interface by asset path or loaded short name, compile the Blueprint, and edit /Game/ Blueprints only.

The Python test fixture can build ordinary Blueprints through MakeBlueprint, which creates one with FKismetEditorUtilities::CreateBlueprint and announces it to the asset registry. There is no way yet to make an interface Blueprint for a test. Testing the new AddInterface path needs a real interface asset, so I am adding MakeInterface next to MakeBlueprint. It creates a Blueprint with UInterface::StaticClass() as parent and BPTYPE_Interface as type, and calls AssetCreated the same way, so lookups by path work as they do for the other fixtures. This needs the UInterface include. Keeping it as a separate helper is clearer than adding a type parameter to MakeBlueprint.

The test should pin down that the Python call returns True, and that ImplementedInterfaces then holds exactly one entry whose Interface is the interface's GeneratedClass. It should then check the same through the MCP tool on a second Blueprint. That reuses a shared helper that starts the tool server.